The voltage display has no trigger bar pointer that lines up with the trace. A trigger bar should travel only over the band the signal occupies on the voltage plot. That way its position reads as a voltage on the trace. The display setup also has to take its data from the new per-channel data-store source.

Right now TSingleDisplay::Init takes a TStoreReader, and the update code asks that reader for values by channel index. The meter display now holds a TStoreArrays with per-channel data stores and charts, so Init should take a const TStoreArrays*. The updates will then read through CurrentDataStore(), which may be null, so each read needs a zero or empty fallback. Nothing tells the trigger bar where the trace sits. Only TVoltageDisplay::UpdateData knows the scale and offset that Limits produces, so that is the natural place to set the bar's band. I will give TVoltageDisplay a TriggerBar pointer, defaulting to nullptr, and forward-declare the class so the header doesn't need to include it.

In DC mode (ZeroMode == 1) the band should be the transformed FV min and FV max, using the same scale and offset as the plot. Otherwise the band should be Transform(0,1,0) to Transform(1,1,0). The owner still has to wire VoltagePlot.TriggerBar to its TriggerBar, which probably happens in Setup. A test should check that in DC mode the band matches the transformed filtered min and max. It should also check that a null pointer or missing store does not crash.